At present the shell never loads its colour scheme, stored settings or bundled fonts on start-up, and it never saves settings when it closes. Appearance choices do not carry over between sessions, and the scheme in the "schema" folder goes unused. The shell should install its fonts, read its ini and settings, load the chosen scheme at start, and save settings on exit.

Today the constructor only sets SchemeFileName to "apelsin.sch" and SchemeFolder to "schema", and then hands RegKey to Place->IniFileName. Nothing reads a scheme file or stored settings, and FormDestroy only frees the terms and clears the head. The form therefore always shows its defaults. I am declaring the work on the form: LoadColorScheme, ReadVocIni, LoadSettings, SaveSettings, ApplyAppearance and InstallFonts, with the bodies probably in scheme.cpp and settings.cpp. The form also needs to hold the scheme's palette, so I add an array sized by kSchemePaletteRoom from scheme_file.h plus a count. Only the search-hit entry is actually used.

The constructor installs fonts from ".", reads the ini, loads settings and then the scheme. If Background1Color is still -1, this is a first start: the custom set is seeded from the scheme in Arial, and SelectColor takes the palette's search-hit entry. When HandColor is set, the appearance is applied. LoadColorScheme must leave state untouched when it raises, so a bad file names itself and changes nothing. SaveSettings must never raise, because it runs in FormDestroy. Tests should pin down the first-start seeding, the rollback after a failed load, and a clean save during teardown.